Saving the configuration is all-or-nothing today. If a single setting holds something that cannot be written out, such as a coroutine, a table that contains itself, or a table nested too deeply, the whole save fails, and every other setting the player changed is lost with it. One bad value, possibly put there by a script, should not cost the rest. I want the save to write every setting it can and leave out only the ones it cannot. Each one left out should get a warning in the log that names the setting and says why.

Config::Write takes the Config_Data table through RequireTable and passes it whole to the Lua Serialize function inside WriteOutputFile. The file is replaced only once the whole text is written. So when any entry fails to serialize, the write stops, nothing is saved, and every good setting goes with the bad one. The cause is that serialization is checked for the table as a whole, never entry by entry.

I will check each entry before the real write. In the original table, for every key/value pair I will call SerializeLuaObjectToString on the key and then on the value, into a scratch string, with SERIALIZE_SORTED. If either call throws Exception, I will log a "WARNING: " line and skip that pair. Otherwise I copy the pair into the new table with RawSetObject. That copy is what goes to Serialize, so Config_Data in memory stays as it is.

I will not teach the shared serializer to skip bad entries on its own, because data files probably rely on it to reject such content outright. I also will not catch the failure after the fact, since that still loses everything. The price is serializing each setting twice, which is cheap for a config.

The key itself can be the problem, for example a table or coroutine used as a key, so I check both sides. For the log I quote and escape string keys with EscapeLuaString, print number keys with boost::format, and call any other key "a <type>". The exception text carries a prefix, so I keep only what follows "Message: " when it is there. A table shared between two settings is checked separately under each one. The header comment on Write needs to say this.

A test should write a config holding one normal value alongside a coroutine, a self-holding table and a deeply nested table. It should check that the file still loads with the normal value and that the log names each setting that was left out.